The notification lists only cover archives, conferences, groups, meetings, user info and WebRTC calls. The buddy-list, watch-list and presence notifications are missing, so the class dictionary probably cannot create them by name. Register ZELRTCBuddyListNotification, ZELRTCWatchListNotification, ZELRTCMyStatusChangedNotification and the related classes alongside the existing ones, so drivers can raise presence events.

The file holds X-macro lists of notification class names, split into ZEL_RTC_NOTIFICATIONS_BEFORE_ERROR and a second list. The split probably keeps one alphabetical order around an error notification. Whatever expands these lists gets one entry per class, probably a registration or factory. Any class left off the lists is probably unknown to the dictionary. I add ZELRTCBuddyListExpandedNotification, ZELRTCBuddyListGroupNotification, ZELRTCBuddyListNotification and ZELRTCBuddyListUserNotification before the conference entries. I add ZELRTCMyStatusChangedNotification, ZELRTCUserStatusChangedNotification, ZELRTCWatchListNotification and ZELRTCWatchListUserNotification in their alphabetical places in the second list. I extend these lists rather than register each class by hand, because every existing class already goes through them.

Each new name needs a matching class and source file that uses the implement macro. Classes that hold users or groups probably write their own destructor, so they should use ZEL_RTC_IMPLEMENT_NOTIFICATION_WITHOUT_DESTRUCTOR. I still need to check that every name expands cleanly wherever the lists are used. A test should create each new class by name through the dictionary and get a non-null notification back.